The fuzzer feeds every in-memory input file to the translator in one piece. That means the reader's handling of tags, comments and blank text split across read boundaries never gets exercised. The fuzzer should also vary how input bytes are delivered, so that those split cases get covered.

Right now Decode pulls one choice per switch group from the header bits, then resets the bit cursor to read from the end of the header. It uses the header to decide whether to reverse the chosen args, then builds args and up to three file contents. The memory file system probably returns each file's whole content in a single read. So any logic that carries partial tokens across buffer refills is never stressed, and bugs there stay hidden.

I'll take three more header bits right after the group choices and index a fixed table of eight sizes. The table includes 0 for all-at-once and tiny sizes like 1, 2, 3 and 7, which force splits inside tags and comments. It also has larger ones up to 65536. A small table is better than raw bits, because it guarantees those pathological sizes come up often. Three bits index the eight entries exactly, so no modulo is needed.

I store the size in DecodedInput, and the fuzz entry point must copy it into MemoryFileSystem's input_block_size. The file system then has to honour it when reading, which still needs a look. A test should confirm that identical content gives the same translation for every block size.